The matrix view still shows hard-coded German text while the rest of the program is moving to the numbered caption lists. Its status-bar "% belegt" suffix, the "Bild speichern" pop-up entry and the save dialog's title ignore the chosen language. The zoom window has no title that names the matrix it shows. When the language changes, the view's zoom and threshold windows keep their old text. The view's tool windows should also open beside it and close from the keyboard, like the main window's tool windows. Every visible string should follow the session's language.

Today MatrixView builds its status text with a local helper, percentText, which formats the fullness with one decimal, swaps the point for a comma and appends the literal " % belegt". The context menu adds the literal "Bild speichern ...". The saveName_ lambda opens QFileDialog with the title "Bild speichern". Only the window title comes from session_.lists, through applyCaption. The ZoomWindow is created with no title at all. The ThresholdWindow sets its own title in showColumn, but nothing refreshes it later. So when the language switches, these strings stay German and the child windows go stale.

The fix is to move every one of these strings onto caption numbers, as the main window, the about dialog and the program editor are doing. I'll add a small caption(int) helper that wraps toQt(session_.lists.caption(number)). It saves repeating that expression in four or five places. The numbers go in the anonymous namespace: 210 for the zoom caption, 325 for the "% belegt" text, 326 for the menu entry and 327 for the dialog title. Whether those entries exist in every language's caption list still needs a look. The status line keeps its own formatting of the number, with one decimal and a comma. The caption replaces only the words after it, with a single space between the number and the caption.

applyCaption becomes the single place that refreshes everything the view owns. It sets its own title, retitles zoom_ if it exists, and calls threshold_->applyCaption(), which ThresholdWindow gains in the same change. It also calls updateStatus, so the status bar's caption text is redone too. Presumably whoever switches languages already calls applyCaption on each view. That call chain needs checking, since the children now depend on it.

The zoom title is built in zoomTitle. It joins the zoom caption, ": ", and the view's own caption trimmed, because the view captions probably carry padding. The comment suggests the zoom caption itself has a leading space. I build the title in one function so that opening the window and changing the language produce the same text.

The saveName_ lambda must now capture this so it can read captions. That is fine because the view owns the lambda. Tests replace saveName_ anyway. For placement I use the shared openBeside and closeWithKeys helpers from werkzeugfenster.h, which the main window already uses for its tool windows. They are applied once, inside the !zoom_ and !threshold_ creation branches, so reopening a window doesn't reposition it or add duplicate shortcuts.

A test should switch the session's language and call applyCaption. It should then check that the view title, the zoom window title, the threshold title and the "Wert:" label, and the status suffix all change. With the zoom window not yet created, the null guards must keep applyCaption from crashing. The status text with a pointer cell should still read in the form "y/x   " followed by the comma-formatted percentage and the caption. The context menu entry and the dialog title should come from captions 326 and 327.